The link event callbacks are still named after a single serial port (Serial1RxData, Serial1PortLost). Links now also reach boards on other machines, so the names mislead. Rename the callbacks to describe what happens, bytes arriving and the link being lost, consistently across every link and listener.

The BoardLinkEvents interface has two callbacks: one for bytes that have arrived and one for an open port that has failed. Their names, Serial1RxData and Serial1PortLost, tie them to Serial1. Links now include network boards, which connect on the event loop, and the interface is gaining a Connecting query, so those names no longer fit. MeteredLink implements the interface and also forwards each event to an outer listener. For arrivals it times how long the outer handler runs, adds that to inHandler and counts events. I'm renaming the two callbacks to bytesArrived and linkLost, not adding new ones next to the old names. Keeping both would mean every implementer overrides two pairs.

This is a pure rename, so each override and forwarding call has to change at the same moment as the interface. That covers MeteredLink and Engine, including Engine's internal re-entry from answer and delayElapsed. It also covers the virtual board, NetworkConnection, the fuzz link and the test recorders. Behaviour stays the same: the null check on m_outer, the timing and the event count are unchanged. Any implementer that is missed fails to compile because of `override`, so the compiler finds them for me. Existing tests that count rx events and lost reasons should pass unchanged.